Today every field on a waybill prints in one font: the template's print font if it has one, otherwise the session's. Users want to give a single field, such as the recipient's name or address, a font and size of its own. That field should print in it, in batch runs and from the command line alike. A field set to fit its box should start shrinking from its own size. The misfit check should judge each field by its own font, and a field deliberately set small should not be flagged as shrunk. The preview box should match.

Right now `collect` builds each `RenderField` from the dataset text, the design offset and the width, and nothing more. `drawRecord` takes `painter.font()` once, builds a single `QFontMetricsF` and ascent from it, and uses those for every field. Unfitted fields are drawn at `p.y() + ascent`. Fitted fields go through `fitBox` and `TextFit::fit` with that same font. The painter's font is swapped only when the fit shrank it, and swapped back afterwards. `misfits` and `textRect` also build one metrics object from the font passed in. A per-field font therefore has nowhere to enter the pipeline.

The source of these fonts is a per-template store keyed by field key. `collect` gets a `FieldFonts` map, and for each field it looks up `f->key` and copies the font into `r.font` when present. I'm treating `r.font` as optional: "no own font" has to mean "fall back to whatever the painter or caller already uses", not a default `QFont`. Callers of `collect` need to pass the map, probably loaded next to the positions and fits. Those callers are the batch print, the command-line path and the design surface. They still need checking.

In `drawRecord` the metrics must move inside the loop. I pick the field's own font or the saved `printFont` and build metrics from it. I'm tempted to keep the early `continue` for unfitted fields, but then there would be two drawing paths, each needing its own setFont handling. Instead I unify them. I start with `drawn = font`, one line of text, and the point `p`. If a fit applies, I replace those with the fitted font, the printed lines and the box's top-left. Then I always call `setFont(drawn)`, build metrics for it, and step down by `lineSpacing`. That removes the `shrunk` comparison and the conditional restore. I restore `printFont` once after the loop so the caller's painter state is unchanged. A fitted field now starts `TextFit::fit` from its own font, so shrinking begins at its size.

In `misfits`, I use the field's own font for metrics, for the starting `pointSize`, and for `TextFit::fit`. One edge case: someone sets a field to 6 pt on purpose. The existing rule flags `Shrunk` whenever the fitted size is below `TextFit::kReadablePointSize`. That would nag about a deliberate choice. So a field is flagged only when the fitted size is both below that threshold and smaller than the field's own size. The off-paper check for unfitted fields uses `metrics.horizontalAdvance`, which now follows the field's own font. `textRect` likewise picks `r.font` when set, so the on-screen box matches the print.

Other parts have to follow. `RenderField` needs the optional font member, and there needs to be a store for field fonts and a template print font. Renaming a template should carry these along and deleting it should remove them, like fits and calibrations. The design surface needs menu actions to choose and clear a field's font.

A test should print a PDF with no fonts set and measure word heights as a baseline. It should then set the template print font to 15 pt and give two fields 20 pt, one of them fitted with a box tall enough for a line. Through the command line, the plain field should come out about 1.5 times the baseline height and both own-font fields about 2 times. Removing a field's font should bring it back to the template font. A separate test should confirm that rename and delete carry or remove the stored fonts.